The start-up benchmark does not measure what a user sees. It builds the windows itself on an empty temporary folder instead of starting the game the way main() does on the user's data. It compares against a bare Qt program that only opens two empty windows of the same sizes, which is not a fair limit for windows full of text. Its memory figure comes from playing three words. I want a benchmark that measures the real start, compares it against a bare program showing the same content, and also covers a first start. It should report the machine's load so the numbers can be trusted on a shared machine.

Today enStart constructs a TavlixApplication, a QTemporaryDir and a TavlixVinduer by hand, shows them, and once a FirstFrame::Watcher fires it prints the window sizes. It then plays three words through Spilgang and prints the peak memory as "played". sammenlign runs that and bench_bare for 15 rounds and passes the sizes on as arguments, so the bare program opens two empty windows of those sizes. The problems follow from this. The game's start is not the real one, because it never goes through main()'s path with the user's data folder. Empty windows are also too cheap a baseline: much of the first frame is laying out and rasterising text in the game's fonts.

The first fix is to run the same start that main() runs. tavlixMain probably takes a callback that receives the TavlixVinduer once they exist. I hook the watcher in there and keep it alive in a unique_ptr owned by enStart. Each process gets a HOME under the temporary directory through a QProcessEnvironment, so the benchmark uses a real data folder without touching mine. The unmeasured warm-up start fills that folder. A first start is measured too, each round on a fresh home folder numbered ny%1 under the temporary directory. The file-copy helper elsewhere now writes via a temporary name and skips the per-file flush, so first starts should matter here.

For a fair baseline, the game describes what it shows. When the first frame has been seen, it walks every visible child of both windows and writes each text, its rectangle in window coordinates, its font and its content to a file whose path comes in argv[2]. The file also gets one line per window with its size and title. Labels, buttons, line edits (falling back to the placeholder), plain text edits, the status bar message and the menu bar actions are standard Qt types. TTekstFelter and TXTekst are the game's own, so I use dynamic_cast and their own Font().ToQFont(). For TTekstFelter I take only the visible range StartNr..SlutNr. Newlines are flattened so the tab-separated format holds. bench_bare then gets either that file alone, for the same texts, or the file plus "--tom", for the empty windows. That gives two references: the honest limit and the floor.

Memory at the first frame misses what the game builds afterwards, such as the sounds and the later windows. So instead of playing words, the callback arms a 3 s single-shot timer that prints "senere" with the peak and quits. The check that the sounds are not yet loaded at the first frame stays. main() now requires argc > 2 for "--en", since the description path is mandatory.

On a shared machine, running every program once per round in turn spreads any load evenly. I still read /proc/loadavg before and after the rounds and print it, along with the platform taken from QT_QPA_PLATFORM, cut at the colon so a configfile suffix is dropped. That way xcb and offscreen results can be told apart. I drop the rounds to 9, because each round now runs four processes and each game start lasts at least 3 s.

bench_bare has to change to read the description file and draw those texts in those fonts and places, or nothing when given --tom. To check the result, I'd confirm that the description file is non-empty and plausible, that "frame" and "senere" both parse, and that the lydModul check never trips.